Loading a document changes the process's current folder, so each test that loads has to remember to save and restore it by hand. Today that is done with ad-hoc getcwd/chdir pairs in several test files. Some of them fall back silently to "/" or ignore chdir failures. Tests should get the folder put back reliably, and should report it when that fails.

Right now the dialog tests have a private SavedFolder class. It falls back to "/" when getcwd fails and throws away the result of chdir. The batch tests copy the same getcwd/chdir pairs inline. RelativePathsAreMadeAbsolute even chdirs into the temp dir and then restores by hand, so an early ASSERT return would leave the process in a folder that is about to be deleted. I want one shared helper in the test support, next to TempDir. Its constructor records the folder and calls ADD_FAILURE when getcwd fails. Its destructor uses EXPECT_EQ on chdir, so a failed restore shows up in the test results instead of vanishing. It is non-copyable so two owners never restore twice.

TempDir should also hold a SavedFolder as a member. As a member, it is destroyed after TempDir's own destructor body removes the folder. Any test with a temp dir then gets its cwd back even after chdir-ing into it. Once that is in place, the explicit savers in the StartUp and MainFrame tests and the manual restore in the batch test can go. The batch helper keeps a SavedFolder of its own, because runBatch may move the cwd. The new program-run tests can use it as well. The tests to keep green are the relative-path batch test, which must still see absolute paths, and later tests that rely on the original cwd.